Opening the customer list is slow when there are many customers, because every search key for every row is built before the list appears. Moving between customers is also slow, since each change of the current row reads the whole customer record from the database again. The list should appear at once, and the detail fields should fill from data the list already holds. Only what the list lacks should be read. Typing to search by name, town, phone or tax number, and jumping to a customer by code, must behave exactly as before.

At present `CustomerSearch::setRows` walks every row of the list and fills four vectors: the case-folded sort column, the case-folded NEV, a joined number key from TELEFON, MOBILTEL and ADOSZAM, and the trimmed KOD. All of this happens before the list can be shown, even if the user never types anything. The number keys cost the most, since each row runs `numberKey` over up to three columns. `rowCount` also reads `sortKeys_.size()`, so the object's size depends on that work being done.

My plan is to have `setRows` only keep the row set and the sort column, and clear two flags. `RowSet` is shared rather than copied, so keeping it costs little. The folded keys are then built by a private `prepare()` on the first call to `find` or `firstStartingWith`. The number keys get their own `prepareNumbers()`, called only when the typed text starts with a digit or '+'. A user who only searches by name never pays for them. Since `find` and `firstStartingWith` are const, the flags and vectors become mutable. `rowCount` now reads `rows_.rowCount()` so it is right before any search. I also let `nameKeys_` reuse the sort key when the sort column is NEV, so the same string is not folded twice.

I considered building everything lazily in one go. Splitting off the numbers is worth the small extra state, because name search is the common case. For `rowOfKey` I skip `prepare()` entirely. It is a single lookup, often made right after the list loads to restore the position, and a linear scan that compares `rows_.at(r, c).toString().trimmed()` against the key is no slower than building `keys_` first. Without a KOD column, or with an empty key, it returns -1 as before. The `find` guard for an empty list moves from `sortKeys_.empty()` to `rows_.isEmpty()`, because the vectors are empty until the first search.

Some edge cases need care. A new `setRows` must reset both flags, or stale keys from the previous list would be used. If a search ran against one list and then the list was swapped, the vectors would still have the old size. `prepare` calls `assign` with the new row count, so they are rebuilt at the right size. `find` relies on `numbers_` having the same length as `sortKeys_`, which holds because both take their size from `rows_`.

The second slowdown is in `Tugyfelfm::showCustomer`, which calls `loadCustomer` with a `SELECT *` for every current-row change. The list row probably already carries every column except the two memos. So a `CustomerService::customerFromList` builds the `Customer` from the list row and queries only KOMMENTALT and KOMMENTSPEC by KOD. A missing column or an out-of-range row gives an empty string. Because it always returns a customer, the early return in `showCustomer` for a missing customer goes away. I also make the helper `t` return an empty string for a column the row set lacks, so `customerOf` copes with narrower row sets. Whether the list query really selects all these columns still needs a look.

Tests should check several things. `rowCount` matches the rows right after `setRows`. `find` returns -1 on an empty list and 0 for blank text. A digit search finds a row by phone number, and a letter search does not need the number keys. Calling `setRows` a second time after a search gives results from the new rows. `rowOfKey` matches a padded key and returns -1 when there is no KOD column. With VAROS as the sort column, `firstStartingWith` in name mode still matches on NEV.